The helpers for working a study session (loading bars from CSV, assigning inputs by name or number, waiting for downloads, dumping a study to JSON, and printing a study report) live in the app layer. They are not specific to command-line commands, though. The soak checks and the render and input tests already reach into the app namespace to use them. The helpers should be their own reusable layer, separate from the command front end, so that other parts of the tool can depend on them without pulling in app code. Behaviour and output must stay exactly the same.

Right now the run command includes bars_csv.h, download_wait.h, dump_json.h, input_assign.h and study_report.h from the app directory. It calls load_bars_csv, stderr_is_terminal, split_assignment, input_number, input_number_declared, assign_input, assign_input_number, wait_for_downloads, write_json_file, dump_study, print_study_report and study_display_name without any qualifier, because they share the app namespace with the command code. That is convenient here, but it means the soak module writes app::assign_input and app::dump_study. The tests name studyhost::app::load_bars_csv and studyhost::app::input_number the same way, so a checker and a test depend on the command layer just to handle a study.

I'm moving these helpers into a session layer, with headers under studyhost/session and code in the studyhost::session namespace. The command files stay in studyhost::app and keep their own pieces there: commands.h, service_connection.h and trace_log.h. The renderer and runtime includes do not move either.

One option is a using-directive or using-declarations in the command files, which would keep the call sites untouched. I'd rather qualify every call as session::. That way each call shows which layer it comes from, and a leftover unqualified call fails to compile instead of silently resolving through a directive. Leaving forwarding declarations in app would keep the old dependency alive, which is the thing I'm trying to end. Because the namespaces nest, session:: written inside studyhost::app finds studyhost::session without spelling out studyhost.

There are a few places to watch. study_display_name is easy to miss because it sits inside report_unfinished_requests, a local helper in the anonymous namespace, not in run_command itself. stderr_is_terminal moves with the download-wait code, so run_command and demo_command must both qualify it. The dump path nests two calls, write_json_file around dump_study, and both need the prefix. The line then gets long enough that the condition should wrap. report, failed and redact_url are not part of this move; redact_url comes from the runtime redact header. Since the rename touches call sites only, messages such as the "--input takes NAME=VALUE or NUMBER=VALUE" error and the "still running after" wording stay exactly as they are.

Other places have to change as well. The demo command needs the same include swap and qualifiers. The soak input driver and compare_with_clean switch from app:: to session::. The input-assign tests change their using-declarations and their fully qualified calls. The render test does the same for load_bars_csv and assign_input, while ServiceConnection stays in app. The headers and sources themselves have to move, with their namespace blocks renamed, and the build lists need their paths updated. I still need to check whether any other file includes the old app paths. After the move, a search for "app/bars_csv", "app/input_assign" and the other three headers should find nothing.

For tests, the existing InputAssign cases are the right anchor once they point at studyhost::session. They should keep passing unchanged: input_number accepts "12" and rejects "", "1a", "-1", "+2" and "99999999999", and the error texts for an unknown input number and a bad whole number stay the same. The render test reading es_5min.csv through session::load_bars_csv shows the CSV loader still works from its new home. A full build with no app-qualified references to these helpers left confirms the split is complete.